The particle-in-cell space-charge solver spends more time than it should in its per-particle loops, in the binning of sources into planes, the deposit of charge onto the mesh, and the field interpolation back to particles. The compiler has to reload loop constants such as box bounds, cell scales, pitches and container data pointers after each store through those loops. I want these hot loops to run faster while producing exactly the same forces, including the NaN marking of particles lost behind the cathode and the handling of single-slice runs where beta_z may be NaN.

In compute_force_, the slice loop builds several small lambdas: inside, node_u, node_v and node_w, and later cloud_yz and deposit_yz. All of them capture by reference. The lambdas in_slice and is_source also capture by reference and pull in accepted, lab_velocities, slices, charge_of and weight_of. The binning pass inside parallel_for writes source_plane[k], begin[...], sources[n], image_w[n] and entries of F through std::vector and Eigen accessors. Those stores go through double or size_t pointers, so the compiler cannot prove they leave lo, Lx, sx, u_max, px, Ny and the vector data pointers unchanged. It reloads those values through the captured references on every iteration. The same happens in the deposit loop, which stores into charge, and in the interpolation loop.

The fix is to keep every loop-invariant value in a local variable whose address is never taken. Changing the geometry lambdas to capture by value, [=], gives each closure its own copy of lo, Lx, sx and the rest. Inside each parallel_for body I then copy the lambdas again (in_box, u_of, cloud_of, add and so on). The compiler can then see that nothing in the loop aliases them. I also take raw pointers to the vectors and to F's storage: acc, rest, vel, Qs, Ns, planes, rec, image_of, all_begins, table and mesh. I hoist scalars such as one_slice, lost_marks, with_images, z_image, L_z, s_z, w_top, nx_planes, ny_nodes, nz_nodes and plane_pitch. The slice edges get copied into a local VelocitySlices. Marking everything __restrict or rewriting the loops by hand are the other options. The copy approach is portable and keeps the logic readable.

in_slice and is_source go away, and a local source predicate inside the binning body replaces them. in_slice used to test accepted[i] again, but the binning loop already skips !acc[k] before it calls the predicate. The new predicate only checks the slice condition and the nonzero charge and weight. The single-slice case still takes every accepted particle whatever beta_z is, NaN included, because one_slice short-circuits before contains. I need to confirm that nothing else in the slice loop used in_slice. The comment above the mean-velocity code refers to membership "summed above", so that code probably does not call it, but I'll check.

Replacing F(Eigen::Index(k), c) with table[3 * k + c] assumes F stores each particle's three components contiguously, that is, row-major with three columns. The interpolation loop already uses table + 3 * k, so the assumption is consistent with existing code, but I should verify the declaration of MatrixNd and F's shape. The deposit loop's end bound block_begin[b * row + e] is now read once into n_end. That is valid because the deposit pass never writes block_begin.

There are edge cases to keep. A particle behind the cathode with images on is marked NaN in all three components and is not deposited. When the mirror is in use, a NaN already in the first component skips the particle. image_w is resized to zero without images, so image_of may be null, but it is only read when with_images is true. When Nx equals one plane the prefix loops still run to nx_planes exactly as they did to Nx. The by-value captures snapshot lo, sx and the other values when the lambda is created. They are all defined per slice just before the lambdas, so they must not be changed later in the same slice. I'll make sure of that.

Tests should show the forces are bitwise identical to before. They should cover single and multiple velocity slices, a NaN beta_z with one slice, zero-charge or zero-weight particles, particles outside the box, and cathode images with particles behind z = 0, which must produce NaN rows. They should also compare results across thread counts. A benchmark on the binning, deposit and interpolation timings would show whether the change pays off.